The shop's end-to-end tests are flaky on a loaded machine, and when they fail they give nothing to debug with. Their waits are short fixed deadlines: 30 seconds overall, 5 seconds for the window to show the golden table or a tool tip, a 200 ms sleep before reading the quoted cost, and a 2 second sleep before reading the lobby's "Aborted connection!" line. A slow runner can miss any of these. The waits should fail only on a real hang, not on a slow machine. A failed test should also print what the shop, its server, the lobby and the box log said, so the cause can be seen without rerunning.

Today most waits in these tests come from kWait at 30000 ms, or from explicit 5000 ms deadlines passed to WaitUntil. The golden-table check, the tool tip showing and clearing, the purchase confirmation text and the money in the summary all use the 5000 ms form. FindWindow runs "timeout 30 xdotool search". The quoted cost is read once after a 200 ms sleep and compared to "2078". The server-close test sleeps 2000 ms, then drains the lobby with 200 ms reads and counts "Aborted connection!". Each of these treats a slow machine as a failure. The fixed sleeps are worse, because a late frame or a late line gives a wrong value and not a timeout.

What I want is for every deadline to be a guard against a hang and not a guess at speed. I'll raise kWait to 120000 ms and state that meaning in its comment. The 5000 ms overrides go, so those calls fall back to WaitUntil's default. I should check that the shop's WaitUntil defaults to kWait, as the table test's version now defaults to kHangMs. FindWindow gets its xdotool timeout from kWait / 1000, so the two bounds can't drift apart. The cost read becomes a WaitUntil that polls ReadNumber until it returns "2078". The ASSERT_EQ after it still reports the last value read if the wait runs out.

The server-close test needs care, because it checks that something happens once and not again. I'll read lobby lines with a kWait bound until "Aborted connection!" appears, and stop early if ReadLine returns nothing. Then I keep the 2 second sleep, because that sleep is what "not again through idle passes" means. After it I append lobby_->LinesSoFar() to collect anything printed since, so a repeated message is still counted. A missing message still fails, since the count stays zero, but only after the long bound. I need to confirm that LinesSoFar returns buffered lines without blocking and without losing lines ReadLine has not consumed.

For diagnosis I'll give the fixture a testing_support::ProgramLogs and register sources in SetUp. They are the shop trace file, the server's output, the lobby's output (which carries the shop's network log), the lobby's lobby.log, and boxes.log. Each gets a line limit, with most room for the trace and least for the box log. The text sources are lambdas that check the pointer first, because server_ or lobby_ may not exist if SetUp failed partway. TearDown calls Show only when HasFailure(), and does so before it kills the shop and lobby, so their output is still there. The table and house fixtures get the same treatment in parallel with their own kHangMs. That keeps the shape the same across the suites.

Edge cases: a log file that never got created must not break Show. That depends on ProgramLogs handling missing files, which I should check. Registration happens before XOpenDisplay's assertion, so a failed display open still has logs to print. Nothing there has run yet, so only absent files would show.

To verify, the tests should pass unchanged on a normal machine. Under heavy load they should no longer fail on timing. A deliberately broken expectation, such as a wrong golden hash, should print the labelled log sections in the failure output, while a passing run prints none.